The single-copy tests that act as another user repeat the same setup in several places. The instance socket name is hashed from the folder in two tests. The abstract socket address is built twice. The fork-as-nobody-and-wait routine appears once as a lambda and once written out inline with its own pipe handling. Keeping these copies in step is error-prone: a fix to how the name is derived, or to how the child signals it is ready, has to be made in each place. Each piece should exist once and be shared by both tests, with no change in what the tests check.

Right now two tests duplicate the same helpers. AnotherUserNeitherBringsForwardNorImpersonatesTheCopy has local lambdas nameOf and addressOf. Its squatter part forks by hand: it makes a pipe, the child does setgid/setuid to 65534, binds, listens, writes one byte and then pauses forever, while the parent reads that byte and asserts on it. ALockOrNameOfAnotherUserIsNamedAsSuch has its own asNobody lambda that wraps the same fork, pipe and pause pattern behind a `take` callback. In its name section it also spells out the "mixdeck-instance-0-" plus Sha1-hex-left-16 derivation and the sockaddr_un setup inline. The logic is the same in every case, except that the first test creates its socket before dropping privileges. It has simply been copied.

I'll move three free functions into the anonymous namespace next to Child. AsNobody takes the Child and a std::function<bool()>. InstanceName hashes "TMainForm\n" plus SingleCopy::ListenName(folder). AbstractAddress zeroes the sockaddr_un, sets AF_UNIX, copies the name after the leading NUL and returns offsetof(sun_path) + 1 + name.size(). I could keep lambdas in one test and copy them into the other, but that keeps the duplication. A test fixture would be heavier than these small pure functions need. Plain functions in the anonymous namespace fit the existing Child struct and stay file-local.

Converting the first test's inline fork to AsNobody changes the order of operations a little. Before, the socket was created before setgid/setuid. Now it is created inside `take`, which runs after the child has dropped privileges. That matches how the second test already did it. For an abstract-namespace socket, creating it as nobody is actually a more honest test of "another user listens under the name". The bind and listen checks become a single boolean expression. A failure anywhere still ends in _exit(1), so the parent's read sees EOF and AsNobody returns false, which ASSERT_TRUE reports. If fork fails, child.pid is negative and the read is skipped, the same as before.

There are some small details to check. The lambdas capture addr by reference and the length by value. That is fine because the child is a forked copy and uses addr before anything else can change it. In the first test, addr is reused: it is first filled for home.path() and then overwritten by AbstractAddress for unused.path(). The function resets the struct completely, so no bytes from the earlier name can leak into the later one. Each section declares `sockaddr_un addr;` uninitialised and relies on AbstractAddress to zero it, which it does. The ready pipe is still opened O_CLOEXEC, and the parent closes both ends whether or not the read succeeds.

Nothing outside this test file should need to change. InstanceName has to keep matching whatever name format the production code uses. Until now the two inline copies had to agree on that by chance; now there is one place to update. The includes for std::function, QCryptographicHash, offsetof and memcpy are already used in this file, so the free functions should compile without new headers. I still need to check that <functional> is included directly rather than pulled in through something else.

The tests should pin down the same behaviour they did before. A foreign user's connection is cut off unheard. Running() stays false when nobody squats on an unused folder's name. A lock or listening name held by another user is reported as such. The only visible difference is the failure messages: an ASSERT_TRUE on AsNobody now fails where an ASSERT_EQ on the read count used to. Both tests should still skip cleanly when not run as root.